The test files each carry their own helpers to show UTF-16 text in failure traces and to split program output into lines. The application-rules tests replace any non-ASCII character with '?'. Other tests narrow each char16_t straight into a char, which garbles anything outside ASCII. The line splitting is also written out separately in more than one place. I want failure messages to show the real text everywhere, and I want each of these small jobs done the same way across the suites, so that traces can be trusted and the helpers can't drift apart.

In the application-rules tests, a local helper named utf8Of builds every SCOPED_TRACE string, including the joined argument list in the version-switch test. It keeps characters below 0x80 and turns every other character into '?'. A trace for a case with accented or other non-ASCII text then shows only question marks, so I can't tell which case failed. The shared text helper header already declares a UTF-8 conversion for messages and recorder lines, and it gives unpaired surrogates a mark of their own. That is the faithful form the traces need.

So I delete utf8Of, include Text.h, and call utf8 wherever the trace is built. The version-switch loop keeps building its space-separated string the same way, only through the shared call. The profile and INI tests have the same problem: they build strings from char16_t ranges by truncating each unit to a char. They should switch to utf8 as well. The INI traces then read as fixture, section in brackets, key, with those parts converted properly. While I'm in the shared helpers, the line splitting done inline in runDriver and in the migration tool tests' file reader should move to one linesOf that takes a string_view. It returns each LF-terminated line without its LF and drops an unfinished last line. Both old copies already behaved that way. The file-based caller passes the file's bytes, or an empty string when the file is missing, so its behaviour stays the same.

The test assertions don't change, only the diagnostics, so the existing cases are enough to check this. A focused check of linesOf would be worth adding: empty input, a trailing unterminated line, and consecutive LFs giving empty lines.